The index-order test for single number columns is hard to read in its inner loop. The loop variable `spec` actually holds an index definition string, and a multi-line assertion sits under an `if` with no braces. Please tidy it up so the test reads clearly and is less fragile to edit. The checks it performs must stay exactly the same.

The test builds a relation and loops over the definition strings "I", "-I", "N", "-N", "B", "-B", "D" and "-D". For each one it calls CalcIndexDefinition, adds the index with AddIndex, and walks it using Erster_Index and Naechster_Index. It asserts that no entry compares IndexLess than the one before it, and that the number of entries equals the number of records. The loop variable is named `spec`, but it is passed straight to CalcIndexDefinition as the definition and shows up that way in the SCOPED_TRACE. Renaming it to `definition` makes the trace and the calls say what the value is. The rename touches only this loop's scope, so nothing else has to change.

The second point is the `if (!previous.empty())` guarding an ASSERT_FALSE whose streamed message runs onto a second line. Without braces, it is easy to misread how far the body reaches. It is also risky when someone later adds a statement under it, and gtest assertion macros inside unbraced `if` bodies are a known readability hazard. I wrap the body in braces rather than restructuring the loop, for example by handling the first entry before the loop, because braces keep the flow identical. Behaviour does not change: the first entry is still skipped, later entries are compared against `previous`, and the count check still holds. No new test is needed, because the existing assertions remain what pins down the ordering.